In the store benchmarks, the place insert benchmark and the linked-object insert benchmark (routes or collections) each hold their own full copy of the same timed loop. Each copy sets up a fresh store from a template, builds a batch outside the timing, inserts it in one caller transaction and reports items processed. The duplicates can drift apart, and one measurement could end up with different accounting or setup from the other. I want a single shared insert loop behind both benchmarks, so they are measured the same way. What they measure and report must not change.

Today BM_InsertPlace_Store and BM_Linked_Store both create a string pool and remove the old database at g_home plus "/.cities/OstraMaps.db". They copy the template of the right size over it, init a Database, and loop. Each iteration pauses timing, rebuilds the batch, resumes, wraps the inserts in begin_transaction(true) and commit_transaction, and marks an error if insert_object fails. They differ in only four things: the template size (the range argument vs kLinkedSize), the batch size (kBatch vs kRoutesPerTransaction or kCollectionsPerTransaction), the first index (size + 1 vs 1), and the factory (make_place vs make_route or make_collection).

I'll pull those four into parameters of one helper, insert_batches. I'm making the factory a template parameter rather than a std::function. make_place, make_route and make_collection are plain functions and can be passed straight in. The call also stays direct, though that happens outside the timed part anyway. The linked benchmark currently picks the factory per object with a ternary inside the loop. Instead I'll branch once on state.range(0) and call the helper with the matching constant and factory. That keeps its "0 routes, 1 collections" meaning. The helper has to keep the pool alive for the whole run, so it owns the SharedPointer just as each body did before.

The details to keep are that batch.clear() stays inside the paused region, so destroying the old batch isn't timed. The index also advances by per_transaction after each commit, so each iteration gets fresh ids and no insert collides. SetItemsProcessed is still iterations times per_transaction, which matches kBatch for places. The Plain counterparts stay as they are. I'm not folding them in, because they run a different insert path and their loops don't have the same shape.

There are no behaviour tests for benchmarks, so the check is running both benchmarks before and after. The same ranges should show up and none should hit the "insert failed" skip. The items-per-second counters should come out comparable, which confirms that the batch sizes, starting indices and template sizes each benchmark passes in are still right.